Level decoding, solving and replay all work on one shared global grid. This makes it awkward for benchmarks, tests and tools to work on a grid of their own, or to keep several grids apart. The grid a caller operates on should be explicit at every call.

Today unpack_record writes straight into the global play_grid. solve_level and solve_begin take only options and read the level from that same global. replay_movie looks the movie up by level number and depends on current_level. This benchmark file unpacks BUILTIN_LEVEL into the global and then solves whatever is in it. So every caller is tied to one hidden piece of state. Passing the grid as a parameter makes the data flow visible and lets a caller supply any grid. I keep the global around because the tests and benchmarks still use it as their working grid.

Here the call sites only need to pass play_grid to unpack_record and solve_level. Behaviour stays identical because the same grid is used. Elsewhere, unpack_level leaves the grid file and takes a grid too. Its tests and the fuzzer need updating, as do play_inputs and solve_begin. The existing solver tests already check that the grid is left as it was after a solve, and the replay benchmark checks that the replay still reaches its recorded score. Those should keep passing.